Text extraction spends too much time on pages that hold a separate string for nearly every character. Each string goes through an out-of-line call in the font selection's conversion step before the real conversion runs. That overhead should go, without changing what text comes out.

Today FontSelection::Convert is defined in the .cpp. It switches on conversion.kind and hands off to ConvertByCMap, WriteCIDsByGlyphs, WriteByCodeTable or conversion.converter. Those are calls of their own, so each short string costs two calls: one into Convert and one into the conversion. On content where a string holds one or two codes, that first call is pure overhead. I want to move the body into the header as an inline definition and leave the switch as it is. I will not restructure the dispatch, for example into a function pointer chosen per font. That would touch FontSelections construction and change more than the call cost.

The header now needs codes/cid_glyph_text.h. That include moves from the .cpp into the header. It also needs codes/single_byte_codes.h, probably for WriteByCodeTable, since the header has to see that declaration. The .cpp keeps only IsSimpleFont and the FontSelections code. Behavior must not change, so existing extraction tests should pass untouched. A test should check every ConversionKind, including kNone, which writes nothing.